The result report names the interface font, but on systems that lack that font the embedded browser falls back to a serif face. The report then looks different from the rest of the application. It should render in the same family the interface actually shows.

Today `LoadReport` hands the HTML straight to the view from `EnsureWebBrowser()` with `setHtml`. The report asks for the interface font by name. When that font is not installed, the web engine's default family is used instead, and that default is serif. Qt's own widgets resolve the same missing name through the platform's substitution, so they end up with some other face. The fix is to ask Qt which family it really resolves for `InterfaceFontName`, using `QFontInfo` on a `QFont` of that name. I then set that family as the view's standard and sans-serif font before loading.

The HTML could be rewritten or a CSS fallback list injected instead. But I would be guessing which fonts exist on each machine, and only the resolved family guarantees the report matches the interface. The settings belong to the view, so setting them on each load is cheap and harmless. When the font is present, `QFontInfo` just returns its own name, so nothing changes. A test could check that, after loading, the view settings' standard and sans-serif families equal the `QFontInfo` family of `InterfaceFontName`.